Some source files have drifted from the project's formatting conventions. The trailing comments in the blank-text test table are over-indented, a long `return` in `serverErrorText` overflows the line limit, and the `executeBatch` declaration is wrapped where it would fit on one line. Bring them back in line so a formatter check passes and future diffs stay free of whitespace noise.

In the `OnlyCodesZeroToThirtyTwoAreBlank` table, the trailing comments on the entries from DEL through the byte-order mark are aligned to a column well past the end of the longest entry. The longest entry is the one building three no-break spaces. A formatter that aligns trailing comments puts them one space after that longest line, so the comments need to come in to that column. The entries themselves and their expected `false` values stay exactly as they are, so the test's behaviour does not change. Only whitespace moves.

The same formatting pass touches other files. In `serverErrorText` the `.arg(...)` call moves onto its own continuation line because the single line is too long. The `executeBatch` declaration joins onto one line because it fits within the limit. I am not restructuring any of this code by hand. I am matching what the formatter produces, so a rerun leaves the files unchanged. No new test is needed: the existing test must still compile and pass with the same cases.